Two copies of the program started at nearly the same moment can both end up running on the same folder. The lock file is made, then locked, then filled. A second copy that looks in between finds an empty file that no process holds. It treats it as a crash leftover, takes it over, and carries on alongside the first copy.

A lock file that is empty and was made only moments ago should be given a short, bounded grace period before it is judged a leftover. Real leftovers, including one stamped ahead of the clock, must still be taken over without a long wait.

Today `Judge` opens the lock path, checks whether any process holds a lock on it, reads its bytes and classifies it. A file that nobody holds and that names no other machine is `Stale`. The constructor calls `setStaleLockTime(0)`, so a stale file is taken over whatever its age. That rule is right for real leftovers but wrong for one moment: QLockFile makes its file, locks it and only then writes it. In the gap between the first and second step, the file is empty and unheld, exactly like a leftover. A copy delayed in that gap gets its lock file removed by a second copy, and both copies run.

Age alone cannot settle it. A copy killed between making and locking leaves an empty file that stays empty for ever. If every recent empty file made starts wait indefinitely, that leftover blocks everything. So I wait only while the file is empty, unheld and young. I look again every `kLookAgain` (50ms), up to `kMaking` (3s) in all. The deadline runs on the steady clock from the start of the constructor, so a clock jump cannot stretch it. The file's age is taken from its mtime against the system clock, because that is the clock the stamp uses. A file stamped ahead of the clock has a negative age. It keeps looking young, so the steady deadline is what ends the wait, and then it is taken over as before. I record `emptySince` only for a regular, unheld, zero-size file. `JudgeOnceMade` returns as soon as that is absent: the file is held, filled, gone, old enough, or the deadline has passed. I take the `stat` before the look for a holder. An empty size seen first and no holder seen after is consistent with a lock still in the making. The opposite order could see the size after the write and the holder check before the lock. That is why the `stat` moves out of the two branches into one shared `file`.

The header comment needs to say that the constructor still tries once but may wait for a lock in the making. The class comment should mention the few seconds of looking again.

Tests need care, because every empty leftover shape is written just now and would suddenly cost a wait and mean something else. I give `LockShape` an `age` that defaults to an hour and date each made entry with a new `SetFileAge` helper. That helper uses `utimensat` without following links, so symlink shapes date the link itself. The settings test that starts over leftovers needs the same hour of age. Two new shapes pin the bounds. The first is an empty file of age zero that nobody locks, which must end `Held`, so the wait ends. The second is an empty file an hour ahead, which must also end `Held`.

The race itself needs another process, and the existing killed-holder test already hand-rolls fork, pipe and `PR_SET_PDEATHSIG`. I pull that into `StartAnotherProcess`. It runs a body in a child that reports one character and then only pauses until killed, and it returns the pid and the report.

The new test's child creates the lock file exclusively and reports. It sleeps 1.5 seconds, well under the wait, then flocks it and writes its machine line. The parent must see `HeldElsewhere`. The file must still hold the child's own line, probably what `ThisMachine(LivePid())` gives in the child. That pins that nothing replaced it, and the parent kills and reaps the child afterwards.